When the program runs in Japanese, the texts that come from Qt itself still appear in English. This includes the buttons of the CSV save dialog and the file dialog. The whole interface, including Qt's standard dialogs, should speak the chosen language. In Japanese it should use Qt's own Japanese translations when they are installed. English should keep working as it does now.

Today installInterfaceLanguage returns a single unique_ptr<QTranslator>. For English that is Ondrel's own ondrel_en.qm. For Japanese it returns nullptr, because Ondrel's source texts are already Japanese. Qt's own strings, such as QPlatformTheme's "Cancel", never get a translator, so they stay English inside a Japanese window. The fix for Japanese is to load Qt's qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath. If that file is missing, the program quietly falls back to English Qt texts rather than failing. The return becomes a vector of translators, so a language can carry more than one and callers can test emptiness instead of a null pointer. main, the EnglishTexts fixture and the English-text tests all need to follow the new type.

The test should install Japanese and check that "Cancel" under the QPlatformTheme context comes back as キャンセル. Its assertion message should name qt6-translations-l10n so a missing package is obvious. It should then destroy that translator and install English, and check that "Cancel" comes back untranslated. That pins down that the translators last only as long as the returned vector.